When a demonstration window opens, a long explanation that wraps onto several lines can be drawn over the close button or the client area. Each window should open tall enough for its title, client area, wrapped explanation and close button to sit apart, with nothing overlapping.

Right now TDemoWindow has no show handling of its own, so it opens at whatever size it was given. The layout's minimum size does not take into account how many lines a word-wrapped label needs at the window's current width. As a result, a long explanation text set with SetExplanation can need more height than the window has, and the parts end up drawn over one another. Raising a fixed minimum height would only guess at this, and making the label not wrap would make windows too wide.

The fix belongs just before the window is shown, when the width is settled and the text is set. At that point I can activate the layout, ask it for totalHeightForWidth at width(), and grow the window if that is taller. The window only ever grows, never shrinks, so a larger size chosen elsewhere is kept. If there is no layout, nothing happens. The override also needs a protected declaration in the header. A test should show every demonstration window offscreen and check that no two visible direct children intersect, and that laid-out client contents stay inside the client area.